The catalogue's tag mode only lets me set a song's title, artist, genre and year. I also need to set the album and the track number from the command line, so that test libraries and demonstration material, such as a picture of the library window, can show songs grouped by album and in track order. The existing five-argument form must keep working unchanged.

Right now `Tag` accepts exactly seven arguments: the file, title, artist, genre and year. The year may be empty, and otherwise it must parse with `ParseDecimal`. Any other count prints `kUsage` and returns 2. Then it calls `catalogue::WriteTags` with those four strings and the year. No argument reaches the album or track frames. I plan to accept an optional pair after the year, ALBUM TRACK, meaning exactly nine arguments, rather than separate flags. That keeps the positional style this mode already uses and keeps every existing call valid. Eight arguments, an album without a track, stay a usage error, so there is no ambiguity. The track follows the same rule as the year: empty means zero, and anything else must parse as decimal or the usage text is printed.

`WriteTags` has to take two more parameters, an album string and a track number. With seven arguments I pass an empty album and track 0. I still need to check how it treats empty values. It probably skips them, the way an empty year already gives 0. The usage text needs the bracketed `[ALBUM TRACK]`. Tests should cover both arity forms, rejection of 8 arguments and of a non-numeric track, and an empty track being accepted.